The test helper headers (scripted streams, event builders, tick encoder, log capture, watchdog) are included by bare name and split between a `wqtr_test` namespace and `quorvane::testing`. We want them under one `support/` include path and one namespace. That way the tests read consistently and new tests know where helpers live.

This framing test includes the stream helpers as "wqtr_test_streams.hpp". It pulls `hex` and `ScriptedStream` from `wqtr_test`, and the socketpair timeout test spells out `wqtr_test::SocketStream`. Other helpers the suite uses, like `LogCapture` and `Watchdog`, already sit in `quorvane::testing`. So the tests mix two namespaces, and several files repeat the `wqtr_test::` prefix inline.

Once the helpers live under `support/` in `quorvane::testing`, I update the include here. I bring in `hex`, `ScriptedStream` and `SocketStream` with using-declarations and drop the inline prefix. I also move `using namespace quorvane::wqtr` to the top of the block, to match the other test files. The login, io-loop, contract and frame-decode tests need the same edits, including `concat`, `frame_bytes`, `control`, `TickEncoder` and `EventLog`. The header move and the namespace rename are probably elsewhere and still need a look, along with any build include-path setting. No behaviour changes, so the existing tests, which must still compile and pass, are the check.